The broker URL today accepts only amqp://; giving amqps:// is refused with a message that it isn't supported. Fleets whose RabbitMQ broker only listens over TLS therefore can't forward their queued reports at all. We want amqps:// URLs to work, with the broker's certificate checked, defaulting to the system's trusted authorities. We also want a way to name a fleet's own certificate authority file in the URL as cacertfile=, given as an absolute path. A broker whose certificate doesn't check out should be refused for good rather than retried, and its messages kept waiting.

Right now ParseBrokerUrl checks a fixed "amqp://" prefix and has an explicit refusal for "amqps://". BrokerAddress's Url and Redacted both hard-code "amqp://". There's no query handling, so anything after '?' would probably end up in the vhost. I'll replace the single-scheme check with a choice between the two prefixes. For amqps I'll set address.tls and default the port to 5671, so a URL without a port gets the TLS port. Presumably the later port parsing still overrides it when one is given, but I should confirm that. The refusal message will name both schemes.

The query is handled before the vhost split, so the '?' never leaks into the vhost. I'll accept only cacertfile=, and only with amqps, since a CA file on plain amqp means nothing. I'll decode the value with the existing Decoded and require it to start with '/'. A relative path would resolve against whatever directory the service happens to run in. A failed decode is refused with the same absolute-path message.

Url and Redacted must emit the scheme from tls and append ?cacertfile=. Url encodes the path, while Redacted shows it raw because it's for humans. That way a stored URL round-trips through the parser.

The connection side also has to change. It needs an SSL socket when tls is set, loading ca_file or the Debian system bundle. It should verify peer and hostname and require TLS 1.2 or later. A peer or hostname verification failure marks the attempt as refused, because a bad certificate won't get better with retries. An unreadable CA file is refused likewise.

Parser tests should pin down several cases:
- amqps with the default port 5671;
- cacertfile accepted only with amqps;
- relative paths rejected;
- other query keys rejected;
- round-tripping through Url.

An end-to-end test against a TLS broker should check two things. A certificate from the fleet's own authority lets messages through. Another authority ends in a verification error, with the message still waiting.